The simulator's sources sit in one flat include space, so headers like "handles.h" or "result.h" give no hint of which subsystem owns them and invite name clashes. Includes should name their area (project, render, scenario, script, simhost, suites, ui) so ownership is obvious.

Today this file pulls in a dozen local headers by bare name: async_renderer.h, call_faults.h, hook_table.h, idle_waker.h, handles.h, live_set.h, panel_host.h, project_store.h, script_host.h, ref_ledger.h, render_service.h, suite_registry.h. That only works because the build puts every source directory on the include path, so a reader can't tell where anything lives. The grouping is already there in practice: project storage, rendering, scenario timing, scripting, the simulated host core, the SDK suites and UI panels. I want each include to carry its directory prefix, resolved from the source root, and sorted within the block. hostsdk/basic_suite.h already works this way and stays put.

This can't be done in one file. Every translation unit and header that includes these names has to switch at once: implementation files, tests, the JSON project code, the dialog code and the headers that include hook_table.h or result.h. The build's include directories probably need adjusting too, so the bare names stop resolving instead of quietly still working. I should grep for any leftover bare includes. There is no behaviour change to test. A clean full build plus the existing test suite passing is the check.